When a command fails, its message repeats text the user supplied: a printer queue name, a label output file, a phrase to convert, a text to import, or a key inside a table file. That text is printed exactly as given, so control characters such as ESC and BEL reach the terminal and can retitle or otherwise steer it, and very long values flood the message. Wherever user text appears in output, it should be shown with control characters neutralised and cut to a reasonable length.

Right now the failure paths probably build each message by pasting the user's string straight in, whether it comes from the command line or from a key cell in a table file. An OSC sequence like ESC ] 0 ; … BEL is then passed through untouched, and a 300-character argument is echoed in full. Since several commands each format their own messages, patching them one by one would miss some. I want one shared routine that escapes control bytes and truncates, and every message that quotes user text should call it: table check, print's --printer, label's --output, convert's phrase, and table import. I still need to look at where each of these messages is built.

The test goes through the CLI for each case. It points CUPS_SERVER at a missing scheduler so print fails, and it writes a keys.tsv whose key holds ESC and BEL. It requires some output, and across stdout and stderr together it checks that no byte below 0x20 other than newline and tab appears and no DEL appears. It also checks that the 300-character run of x does not come out whole.